Names in the command-line programs reach the terminal exactly as they are stored. A file name, a log path or a mistyped option value can carry escape sequences, bell or carriage-return characters, C1 controls, or bytes that are not valid UTF-8. Printed as they are, these can retitle or clear the terminal, overwrite the line, or garble it. Every place that shows such text should show one readable line: controls and stray bytes escaped visibly, ordinary accented text unchanged. This covers error messages, the progress line and usage errors, in both kiroconv-cli and kiroscan-sim.

Today the convert test checks an unusable log only through /dev/null. It expects the message "cannot open the log file /dev/null: not a regular file" and expects that nothing new appears in the folder. That covers the refusal but not what happens when the path itself holds odd bytes. The progress line and the usage errors have no test of this kind. The same gap probably exists wherever a name is written, since nothing there transforms the text on its way out.

I want one shared rule for how text is shown, living with the other platform text helpers, rather than each caller cleaning up its own output. Per-caller fixes would drift apart, and the progress line, the error lines and the parsers' complaints about user input all need the same result. The rule is this. C0 controls and DEL become \xNN, with familiar forms such as \n, \r and \t. C1 controls become \u0080 through \u009F. Bytes that do not form valid UTF-8 become \xNN each, including overlong forms, surrogates and values beyond U+10FFFF. Valid characters such as "é" or a no-break space stay as they are. Applying the rule a second time then changes nothing, and that gives the tests a simple check.

For the log refusal, /dev/null cannot carry a strange name, so I make a FIFO and a symlink to it named "log" followed by byte 0xFF. The engine accepts a link to a regular file but should refuse this one because its target is a pipe. The message must show the name the user gave, escaped as "log\xFF". The folder must then hold only the spectrum file, the link and the pipe. That confirms the refusal still comes before any output is written.

The progress line probably draws only when its stream is a terminal, so the test opens a pseudo-terminal and points a CTerminalProgress at the slave side. It calls Show with a name holding an OSC title sequence, a bell and 0xFF. It calls ShowBar with a name holding a C1 CSI, expecting "50% b\u009B2J.scope_ks". It then shows a long name of "x" followed by 60 "é", where the cut falls inside a two-byte character. After closing, I read the master side without blocking and look for the escaped forms. I then strip carriage returns and require that escaping the rest changes nothing. That one check proves two things: no control byte besides the carriage return reached the terminal, and the cut left every character whole. It also means the progress line itself must redraw using carriage returns and plain text alone, with no escape sequences or newlines of its own. I probably want to escape first and cut the shown text afterwards, so that an escape like \xFF is not halved at the boundary either.

Usage errors quote what the user typed. I run kiroconv-cli with a bad --format and kiroscan-sim with a bad --drop-after, each given ESC [2J, a bell, a carriage return and 0xFF. Both must exit with status 2 and show "\x1B[2J\x07\r\xFF". None of the raw bytes may appear in stderr, and the "Run with --help for more information." hint must still follow.

Beyond these tests, every other path that prints a name needs a look so it goes through the same helper. The helper needs its own unit test for the byte classes, including an embedded NUL, which should come out as \x00.